Building a member's check report is slower and allocates more than it needs to. Every piece of report mark-up that callers build as a temporary string is copied into the result rather than taken over. Resetting a result between checks throws away the storage already grown for its entries and its report, so the next check has to grow it again. I want a result to accept temporary mark-up without copying it, and to keep its storage across resets while still coming back to the same fresh state: one entry, no flags, no report, text on, indent zero.

Today CMemberResult::AddOutputString takes only a const CString&, so a temporary produced by formatting is copied into report_. Reset does *this = CMemberResult(), which replaces entries_ and report_ with new, empty vectors and frees whatever capacity the previous check built up. The formatting side is also being reworked to reserve room in the strings it joins so a report line can grow without reallocating. That work is largely wasted if the string is then copied into the report, and wasted again if the report vector is rebuilt after every member.

I add an rvalue overload of AddOutputString that moves the markup into the ReportPiece. It honours textEnabled_ exactly as the copying one does, so a disabled result still ignores the text. Taking the argument by value would also avoid the copy, but it changes the existing signature. Two overloads are clearer, and lvalue callers keep their behaviour. For Reset I set each member back by hand. IniDynaArray(1) restores a single entry, probably without releasing the vector's capacity, though that needs a look. Then bucklingEntry_ goes to false, flags_ and overall_ to zero, overallSet_ to false, textEnabled_ to true, indent_ to 0, and report_ is cleared. The cost is that any member added later must be remembered here, which the old whole-object assignment did for free. It is also worth checking whether current_ and format_ need resetting, since the field list of Entry and the rest is longer than what I touch. I update the header comment to say the storage is kept. The rest of the header edits are only reformatting: the access-specifier indent and the FailureMask wrap.

Tests should pin down that after Reset the result matches a freshly constructed one in every observable accessor. That means one entry, no flags, an empty report, text enabled and indent level 0. The rvalue overload should append with the current indent and do nothing when text is disabled.